The font header's formatting does not match the project's formatter style. Trailing comments in the Glyph struct are not aligned the way the formatter wants, and the GetForEm declaration is wrapped at a different point than a ~100-column limit allows. Sources should come out unchanged when run through the formatter, so style noise stops showing up in real changes.

In this header the Glyph struct's trailing comments sit two spaces further out than the formatter's alignment puts them. The GetForEm declaration breaks after `int em` even though `bool bold` still fits on the first line under the column limit the rest of the code seems to use. Nothing here is about behaviour. The file just was not written in the style the formatter produces, so every formatter run shows it as changed.

I am only adjusting whitespace and line breaks. Field names, default values, comment text and the GetForEm signature all stay exactly the same. The matching definition of GetForEm in the implementation file should be rewrapped the same way so declaration and definition still look alike. The other files (the test file, the picture code) probably need the same pass in the same change, for example two spaces before `// namespace`. No new test is needed. The check is that the build still succeeds and that running the formatter again changes nothing.